The hint can now show a pair that keeps a winnable game winnable, and players can switch this off in favour of the plain hint. Today that choice is not remembered: after a restart the game falls back to its default. The choice should be saved in the settings file with the other options and read back at the next start. Settings files from earlier versions, which have no entry for it, must still load, with the safe hint on.

The settings header describes the file's layout. After the eighteen lines of the first version, ForceRepaint is followed by Zoom, Layout and ResumeGame, which makes twenty-one lines. The doc comments on ReadSettings and WriteSettings spell out that order and how missing or bad values behave. I am adding a SafeHint boolean to GameSettings, defaulting to true. It is read with getBool using the current value as fallback, the same way ResumeGame is read, so a missing line keeps whatever the game already has. An older file read into fresh settings therefore gets true. I write it between Layout and ResumeGame. Putting it just before ResumeGame keeps ResumeGame last in the options block, and the write order stays in step with the sample block in the header comment. The header comments have to change with it: the sample block gains SafeHint=1, the line count becomes twenty-two, and the list after ForceRepaint gains SafeHint.

The tests need to cover three things. First, how values parse: "0", " 0 " and "0x0" turn it off, while "1", "2" and "-1" leave it on, and "nein" or an empty value keep the current value. Second, that a missing line keeps the existing value. Third, the exact write order, Zoom then Layout then SafeHint then ResumeGame, followed by the empty line. The existing ResumeGame test searches for a fixed substring, so its expected text has to include Layout and SafeHint. The menu also needs its check mark synced in setCheckMarks.